Two parts of pasting from a saved workbook go wrong. First, LibreOffice Calc saves the charts it inserted without a name. Such a chart cannot be found again, and the user cannot tell such charts apart when asked to pick one. Every chart should be findable and described clearly, including unnamed ones and ones whose name an earlier shape also has. Second, the captured range depends on where the window was scrolled and how large it was when the file was saved, so part of the selection is cut off. The whole selection should be captured, with only the frozen or split area kept as its own pane.

Right now `Shapes::Find` and `ChartObjects::Item` look a chart up only by name. A chart with an empty name is unreachable. `UserExcel::FindChart` stores `shape->Name()` in `ChartName`, which then finds nothing. When two shapes share a name, the lookup returns the first one, which may not be the chart the user picked. The choice list also shows a bare "Sheet: " with nothing after it for such charts.

The fix is a second way to name a chart: a back-quote followed by its 1-based place among the sheet's charts ("`2"). Both lookups try the name first and fall back to the place. That ordering means a real shape literally named "`2" still wins. `Shape::Reference` returns the name when looking that name up leads back to this very shape. Otherwise, for a chart, it returns the place. `ChartPlace` has to be strict. It requires the leading back-quote and a length between 2 and 10. It also requires that the text after the quote starts with a digit, because `toInt` would accept a sign such as "+1". A place of zero or less is rejected. `DescribeReference` turns a place into "chart N (no name)" so the user can read it. In `UserExcel`, `found` will hold the shape itself so the label can carry the sheet, the reference, the top-left cell and the chart title. `ChartName` then becomes the reference.

The panes problem is a separate issue. `Window::Panes` builds ranges from `v.topLeftRow` and `v.topLeftCol`, plus `LastVisibleRow` and `LastVisibleColumn` over a window size `size_`. The main pane starts at `p.topLeftRow` and `p.topLeftCol`, which are wherever the main pane was scrolled at save time. The engine has no screen and doesn't know the user's window, so scroll position and window size say nothing about where the selection is. A selection reaching left of the saved scroll gets cut. I'll drop window size entirely. The main pane will span the selection itself. Whole-column or whole-row selections are clipped to the used range's last row or column, but never below the selection's own start.

The fixed area still comes from the file. For frozen panes it is `ySplit` rows and `xSplit` columns counted from the sheet view's top-left, capped at `kMaxRows` and `kMaxCols`. For a split, it is what the twentieths-of-a-point distance shows from that top-left. The fixed rows get a pane of their own only when they stand beside the selection. That means the selection starts in them or after them, and its last row goes past their last row. In that case the main pane starts just after them. If the selection starts above the fixed rows or lies entirely inside them, showing the fixed area separately would duplicate part of it, so everything goes in the main pane. Columns work the same way. The pane order stays as before: top-left, top-right, bottom-left, and the main pane last. One case differs from the old code: a split whose size rounds to zero pixels now gives no fixed pane, where before `ySplit > 0` alone made one.

The header comment on `Shapes` needs updating to say that a chart can also be found by its place. The test helper `RangeDefsOf` has to select the given range on the sheet rather than just prepend it, since `Panes` now derives everything from `RangeSelection`.

Tests should cover the following. A plain sheet saved scrolled past the selection should still yield the whole selection. Frozen rows should appear as a separate pane only when the selection starts in them or below them and extends further. A selection starting above the frozen rows should be kept whole. Whole columns should stop at the used range. An unnamed Calc chart should round-trip through `Reference`, `ChartObjects::Item` and `Shapes::Find`. Finally, "`0", "`+1" and a real name that looks like "`1" should each be handled correctly.